When a user's umask is unusual, the registry ends up with the wrong modes. A umask that removes even the owner's own rights, such as 0777, can leave folders that nobody can make a key in, and values that cannot be read back. A milder umask still strips bits the registry relies on. Registration should give everything it makes the modes it intends, whatever the caller's umask: the folders on the way to the root, the root itself, key folders and value files. Later calls under the usual umask should keep working.

Today `walk` makes each missing key folder with `mkdirat(..., 0755)`, syncs the parent and opens it. The 0755 is only a request, because the kernel masks it with the process umask. Under 0777 the new folder gets mode 0, so the owner cannot even open it to make the next key. Value files are made by the temporary-file class, and it returns 0 once the file exists, so their mode is whatever the umask left. The folders leading to the root, whether the user named them through `DD_REGISTRY_ROOT` or `XDG_DATA_HOME` or the registry picked its own folder under `TMPDIR`, are also made under the umask.

The obvious shortcut is to set `umask(0)` around the work. I don't want that. The umask is process-wide, so changing it races with every other thread in the host that creates files. It is not ours to touch. Instead I'll keep asking for the mode in `mkdirat`/`mkdir` and then set it explicitly on what this call has just made. A value file already has a writable descriptor, so `fchmod` to 0644 right after creation is enough.

Folders are harder. `fchmodat` by name would follow a link that someone swapped in meanwhile, and Linux does not honour `AT_SYMLINK_NOFOLLOW` there. Opening the new folder normally fails once the umask has left it mode 0. So I'll open it with `O_PATH | O_NOFOLLOW`, which needs no rights on the folder itself, and `fstat` it. If it is not a directory, or its owner is not `geteuid()`, I'll leave it alone and let the later `openFolder` checks judge it. Otherwise I'll `chmod` through `/proc/self/fd/N`, because `fchmod` on an `O_PATH` descriptor is probably not reliable. This needs `/proc`, and any failure comes back as an errno that `walk` returns. A small fixed buffer filled with `snprintf` holds that path, so `<cstdio>` is needed. Only folders this call made get chmodded. An `EEXIST` folder keeps its mode.

The modes go into named constants: 0755 for folders, 0644 for values, and 0700 for a root the registry chooses for itself. A root the user named gets 0755. A new helper walks the root path component by component. It follows the user's own links, creates what is missing, and gives the last component the root mode and the ones on the way the folder mode. The callers that resolve the root from each variable still need a look, to be sure they pass 0700 only for the registry's own `ddregistry` folder and 0755 for `DD_REGISTRY_ROOT`.

The test should pin this down as an ordinary user, and skip if root's rights can't be dropped. It starts from an `own` folder and its `tmp`, both 0755, which a root test run hands to nobody. It covers three cases: umask 0222 with `DD_REGISTRY_ROOT`, and umask 0777 with `XDG_DATA_HOME` and with `TMPDIR`, with the other variables and `HOME` unset. After `dllRegisterServer`, the key must read back with its five values. Every folder between `own` and the root must be 0755, and the root must be 0755 or 0700 by case. Every entry under the root must be 0755 if a folder or 0644 if a file. The modes are read with `lstat` and compared as one text, so a mismatch prints everything.

The same loaded module then switches to umask 022 and must register and unregister again without error, which shows the restrictive first run left nothing behind that blocks later calls. The umask is restored and exceptions are turned into the failure text, so one case cannot leak into the next.